Layers that take the focus (alerts, action sheets, sheets, popovers) are tracked in more than one place, and the lists can disagree about what is open. When a button answers an alert or action sheet and its handler opens the next layer, such as the image viewer from "View Image", the focus first returns to the opener and then jumps again, so a screen reader announces extra moves. An alert whose box holds only buttons, with no wrapped text, also gets the wrong height. Wanted: one key press gives one focus move and one announcement, and every box is sized correctly.

Today Alert has two registrations. The constructor adds itself to OverlayStack, and FocusLayers tracks focus separately. openAlerts filters the OverlayStack entries by m_answered. ActionSheet keeps its own static QPointer registry, and Sheet and Popover each filter OverlayStack by their own flags. In clickButton, Alert removes itself from OverlayStack, calls FocusLayers::close, hides, and only then emits clicked and runs the callback. If that callback opens another layer, FocusLayers has already given the focus back to the opener, and now the focus moves a second time to the new layer. That is two moves and two announcements for one key press.

I'll make FocusLayers the single record. openAlerts, openSheets and openPopovers become FocusLayers::layersOf<T>(), and the OverlayStack calls and ActionSheet's registry go away. Watchers such as TakePictureViewController then need FocusLayers::watch. The close and the callback go together through FocusLayers::answer. The hide, the signal and the callback run inside it, so FocusLayers can probably see whether a new layer opened before it moves the focus back. The callback is moved out beforehand and captured by reference, because the Alert is deleted later. Alert::show also opens the layer in FocusLayers right away, so an alert counts as open even before its window shows. Otherwise layersOf would miss it. Cancel without a button on an action sheet keeps the plain close.

Separately, an alert box of only buttons, like an action sheet without a title, has a layout that doesn't report height-for-width. totalHeightForWidth is then not a usable height, so I fall back to totalSizeHint().height() in that case. The focus test should check several things for each layer, including the action sheet, the emoticon keyboard and the viewer opened from the action sheet. Each key moves the focus exactly once, to the first control and back to the opener. The reader hears each move once, on a visible control, and hears the show and hide once each. The test should also start the reader bus.